A window's questions and messages go through whatever prompter is installed process-wide, and the window installs its own message-box prompter when it is built. Which one wins depends on whether a test installs its scripted answers before or after creating the window, and that is easy to get wrong. Each main window should instead carry its own prompter that callers can point elsewhere, falling back to message boxes.

Right now CMainFrame holds a QtPrompter and a ScopedPrompter that installs it globally. Tests such as the ribbon fit tests also create a platform::ScopedPrompter over their ScriptedPrompter. The one made last probably wins. These tests create theirs before the frame, so the frame's own message-box prompter likely shadows the scripted answers, such as the four Yes answers pushed in the folded-panel test. One fixture even carries a comment warning to install "after the window". Reordering every test would only hide the flaw. A process-wide stack is also the wrong shape when the application holds one frame and tests build and tear down frames in a loop.

So I give the window a prompter of its own, a WindowPrompter, that forwards to a target set through SetPrompter. With no target it shows message boxes over the window again. The window's documents, panes and dialogs should ask the window's prompter rather than the global one, and that routing still needs checking across the project. In these tests each frame in the loop gets the fixture's prompts right after construction. The prompts object outlives every frame, which meets the "must outlive its use" rule. Other tests and fixtures drop their scoped objects and the teardown ordering they needed. The tests should pin down that scripted answers are consumed and no message box appears, even though the prompter is set after the frame is built.